The thread that plays back received telegrams runs at normal priority. If the system preempts it, elements stretch, and a late key-up turns a dot into a dash that the learner then hears. Playback should ask for real-time priority like the other timing-critical threads, and its grant should be reported in the start log.

Today the threads that must not be starved are keying, the audio callback with libpulse's I/O thread, and the key-port monitor. Each asks through RequestRealtimePriority, and ThreadRole names whose grant the start log line reports. LaunchPlayback just starts its body on a thread with StartThread and asks for nothing. But playback keys the levers on a schedule the learner hears, so preemption distorts the timing. I will wrap the body so the playback thread first requests real-time priority and then runs it. The priority should sit below the keying thread's, because keying samples what playback keys. The test hook launchPlayback keeps bypassing this wrapper, so the priority request only happens on a real launch.

Playback needs its own ThreadRole value, placed before kCount. That moves kCount, so the initializer of the obtained array in the implementation needs a fifth -1. The start log code that walks the roles probably needs a label for the new one, and I still need to check it. The monitor's call should name kSerialMonitor explicitly. A test should check that the grant recorded for the playback role starts as kNotAsked and changes once a playback thread runs.